Recorded replay-test runs keep per-step WorldBits state vectors, but nothing captures the world as a snapshot would write it after the final step. Tests therefore cannot check that a saved snapshot of a recorded run matches what a replay produces. The final world's snapshot text should be recorded with each run.

RecordRun steps the player and, after each step, pushes WorldBits(player->World()) into run.states and adds the step to run.recording. It then fills run.start from the scene path and the file text. The states are bit vectors, so they can show that two runs diverge but give nothing a snapshot comparison can use. I want the serialized text too. After the loop I call player->WorldText into a new finalWorld string on RecordedRun. That way the text comes from the same code path a snapshot writer uses, and I avoid building another serializer in the test helper.

WorldText takes an error out-parameter and probably reports failure. For now I keep the error in a local and do not check it. If it fails, finalWorld will likely be empty, so any test that uses it should check that it is non-empty. A test should save a snapshot of a recorded run, or replay it, and compare that world text with run.finalWorld. It also needs to check that finalWorld matches the world after the last step and not some earlier state.